When a symbolic calculator ends, the variable records it holds, both exact and linear, have to be deleted with it. No test checks this today, so a calculator could leak those records, or free them the wrong number of times, and nobody would notice. We want that ownership pinned down so later changes cannot quietly break it.

The calculator keeps exact and linear variable records that are pushed into it through the test-access helpers, TA::PushExact and TA::PushLinear. The destructor is supposed to delete every one of them. The tests in this area cover construction and error codes, but none of them checks what happens to those records when a calculator goes out of scope. I want a test that counts deletions directly instead of relying on a leak checker. My plan is to subclass ZELS3ExactVariable and ZELS3LinearVariable, override their destructors so each bumps a global counter, build the records without an expression, and push one exact and two linear records into a scoped calculator.

Using two linear records shows whether the destructor walks the whole collection rather than just its first entry. The assertion after the scope closes should be exactly 3. That value catches both a missed delete and a double delete. Subclassing only works if the record destructors are virtual. That appears to be so, since the test overrides them, but I still need to confirm it. I reset the counter at the start of the test so that test order does not matter.